The plate validator code has several declarations and definitions whose lines run past the width the rest of the code keeps to. Examples are the pure virtual `validate` and `countWellsByPredicates`. They are awkward to read in side-by-side diffs and narrow editors. These lines should be wrapped to the usual width with no change in behaviour, so the code reads consistently.

This header declares the pure virtual `validate(QSharedPointer<const Plate>, QSharedPointer<const DataCollectionModel>)` on the one long line that the overrides copy. Next to it, the free helper `countWellsByPredicates` is also declared on a single long line. Both run past the width that the neighbouring `prepare` declaration already respects by breaking after its second parameter. I will break each one after its first parameter and align the continuation under the opening parenthesis. That matches how `prepare` and `unserializeContent` are laid out here.

This is layout only, so signatures, default arguments and comments do not change. Overload resolution and the overrides are unaffected. The same wrapping still has to reach the overriding declarations in the derived validators, the matching definitions in the implementation files, and the few long expressions there, so the style is uniform. It is probably the formatter's column limit being applied. No behavioural test is needed. A clean build, with every override still matching the base signature, is the check.